Mouse look has no test. Nothing checks how far a unit of mouse motion turns the view, which way vertical motion tilts it with and without the invert setting, or that the view stops 85 degrees from straight ahead on both axes. A change to the pointer handler could alter how the game feels to aim without any test failing.

The player's view angles live in `p->ent->angles`, pitch first and yaw second. They move when `g_pointerhandler` gets an `IE_MOUSEMOVE` event, and `g_mouseinvert` flips the vertical sense. I want one test under the `Player` fixture that feeds a short series of moves and checks both angles after each one. The moves build on each other, so the test also covers accumulation. The first move is one unit on each axis, which gives exactly -0.0005 pitch and 0.0005 yaw and pins the rate and sign. The second carries yaw to 84.9995, just under the limit, so a clamp that cuts in early would fail. Inverted, its one unit of y brings pitch back to 0. The third overshoots yaw by only 0.0005, so it checks that the stop sits exactly at 85. Its large inverted y pins pitch at -85. The fourth swings both axes hard the other way and should land at 85 pitch and -85 yaw. That shows the clamp holds the angle at the limit instead of wrapping it or dropping the move.

Float sums drift, so I compare with a 1e-4 tolerance rather than exact equality. I fold both angles into one `EXPECT_TRUE` and stream the values and the x of the move, which matches how the neighbouring tests report failures. `g_mouseinvert` is global, so the test sets it back to 0 at the end to keep it from leaking into later tests.